Values written into server URLs (file names, record IDs, class parameters, the login key) go in raw today. A "#" cuts the request short, and an "&" ends the value early and adds a stray parameter. Values must reach the server whole, without changing the rest of each request.

Right now the record URLs are built by plain appends. GetBaseURL starts the URL, the file name from GetURLFileName and each UrlParam value go in with url.append, the validation string goes in with url.append for shape kA and through AppendURLParam for kB, and the location's extra query goes through AppendURLParam. Security::Login concatenates the key straight into "LoginKey=". A value holding "#" turns the rest of the request into a fragment, and one holding "&" splits into another parameter. I want a single helper that takes a text and says what it is to the request. A value gets both "#" and "&" percent-encoded. A structural part (folder, extra query, validation string) keeps its "&" separators, because they are meant, and encodes only "#", since nothing in these requests is a fragment.

I don't do full percent-encoding. The server pages decode "%" and "+" themselves, so encoding those would change what they receive. Blanks and non-ASCII are already encoded by the HTTP layer. Tests should pin down that a value "a&b#c" becomes "a%26b%23c", that structural text keeps "&" but encodes "#", that "%", "+" and spaces pass through unchanged, and that empty text appends nothing. I still need to check whether anything else uses AppendURLParam.